The class source generator mixes two jobs in its public entry point: normalising the user's chosen options and writing out the file text. I want the text-writing step kept apart and working only on choices already in their final form, while callers see no difference.

Right now GenerateClassSource takes the caller's ClassChoices, runs them through Effective to get a local choices value, then builds the whole file in place. It looks up the superclass via gen::ClassSuperclassOf, fills ClassSections depending on flags like withMenuBar, and appends everything to the output ending with the closing brace. The normalisation and the emission sit in one body. That makes it hard to reason about, or reuse, the emission on its own, because there is no way to reach it without passing through Effective.

I plan to move the body into a helper inside the anonymous namespace. The helper assumes its input is already effective, and a comment will say so. The public function shrinks to a one-line wrapper that applies Effective and then calls the helper. I will shift the closing of the anonymous namespace below the helper so it stays internal, and leave the public signature as it is apart from the parameter name. Output should not change at all. A test should compare generated source for several choice sets, with and without a menu bar, against what the generator produces today.